A teacher's choice of guide lines inside the writing grid's boxes (for example tian or mi) is forgotten when Lumo restarts. It should be kept in the [System] settings the same way box size and pinyin band are: written only once chosen, and otherwise leaving the teacher's file untouched.

Today TIniOptions reads and writes GridBoxSize and GridPinyinBand in [System]. It writes them through writeOnceUsed, so a key the teacher never set does not get added. RunLumo builds the window's GridStyle from those two texts and writes them back on gridStyleChanged. The style now has a guides member as well, but nothing stores it, so the choice is lost on restart. I could store guides in some separate place. Folding it into the same once-used [System] pattern is simpler and keeps the file-preserving behaviour consistent. That means a trimmed read into a new field, a writeOnceUsed call, an accessor pair, and passing the text through GridStyleFromTexts and back through BoxGuidesText in RunLumo.

For the tests, this file's table-driven test should gain a GridGuides row. That row pins that an unused guides setting leaves foreign sections, comments and other keys byte-for-byte intact. The program-body test should read mi from the file and write tian back, with the line landing in order after GridPinyinBand.